The dignity form builds its own array of the model's body signs before asking for the chart's dignities. Other views that need the dignities of a chart would have to repeat that loop. Let callers ask for the dignities directly from a planet-position model, so the sign gathering lives in one place.

Right now TDignityForm::ShowChart fills a std::array of kBodyCount ints by calling Model.GetSign(b) for bodies 1 through kBodyCount. It stores each into index b - 1 and passes the array to astro::ChartDignities(Table, signs). That loop is the same for any caller holding a TPlanetPosition, so it belongs beside ChartDignities in the dignity module. I add an overload that takes the model and builds the array the same way, then forwards to the array version. That keeps the array version for callers that only have signs. The header now needs to include PlanetPosition.h.

The form then calls ChartDignities(Table, Model) and loses its local array. The row filling, the moment label and how it reads dignities[row] stay the same. Behaviour should not change. A test should check that the overload gives the same result as the array version built from GetSign for each body. The 1-based body numbers must still map to 0-based indices.